A few statements in the database error code are not laid out the way the project's formatter would lay them out: two DbError constructions that build long messages are wrapped by hand. Bring them in line with the formatter's output so that later edits do not carry unrelated whitespace churn. No message text or behaviour should change.

In Database::failureWords, the temporary-folder branch returns a DbError whose QStringLiteral sits on the same line as the constructor's open parenthesis. Its continuation lines are pushed far right, and the .arg call splits its three arguments one per line. Database::endedTransaction builds its fixed message the same way. Running the formatter over these would rewrap them: a break right after DbError(, the literal indented beneath it, and whatFailed(sql) and QDir::toNativeSeparators(sqliteTemporaryFolder()) on one line, with read.words after. The wrapping differs only because these lines were probably written before the current style settings or by hand.

This is pure layout, so I keep every string fragment, its order and the order of the .arg arguments exactly as they are. The literals still concatenate into the same text, and sql still goes as the second argument. I reformat these two statements rather than touching the surrounding returns, which already match. The same formatting pass probably sweeps other sources and tests too, and those need checking for the same kind of rewrap. No new test is needed. The existing tests that read these messages, such as the temporary-folder I/O error cases, should pass unchanged, which confirms the wording survived.